The source files do not follow one consistent formatting style. Include order, line wrapping and alignment differ from file to file, and some long expressions are broken at a narrower width than the rest of the code uses. We want every file laid out the same way, with no change in behaviour, so that style-only noise stops turning up in reviews.

In this file, the C++ standard headers cerrno and cstdio sit above the POSIX headers fcntl.h, sys/stat.h and unistd.h. Two return statements are also wrapped although they fit in a wider limit. One is in ShortenedPath, which builds the folder plus the truncated name, a dot and the extension. The other is the rename fallback in RenameWithoutReplacing, which maps the result of std::rename to kDone or kFailed. The neighbouring files wrap at about a 100-column limit, so I move those two headers below the POSIX ones and join each return onto one line. Grouping and ordering headers by hand is the other option, but it would drift again, so I match what the formatter produces.

The same pass touches other files: the rename-scene switch, the option parsing in main, and the server's constants and signatures. None of this should change semantics. In particular the order of operations in the string concatenations and the ternary stays the same. No new test is needed. The existing tests should still pass, and a format check in the build would keep the files from drifting again.